A folder whose name is stored in decomposed Hangul jamo (for example, copied from a Mac) and looks like "사.pdf" matches extension queries such as "사*.pdf", as if it were a file. Folders have no extension. Composed-Hangul matching should treat them the same as plainly stored names do, so "사*.pdf" finds nothing for such a folder.

Today, when a name composes, MatchesAny replaces the extension with FileExtension(name) no matter what extension the caller passed in. For a folder the caller passes an empty extension, so a jamo-stored folder named "사.pdf" ends up with "pdf" as its extension. The composed pass in AddHangul has the same problem. It walks jamoBits and calls consider on each entry, which reads and recomposes the name each time. I plan to keep each jamo entry's name, already composed and folded, beside the tables: jamoEntries, back-to-back jamoNames, and jamoEnds, all filled in BuildHangulTables. The scan then builds each name's extension itself and leaves it empty when the entry isFolder(), and it skips entries that are out of range or changed. In MatchesAny, the extension is recomputed only when the caller gave a non-empty one, which keeps the rule that a folder has no extension.

In the tests, the Hangul test adds a jamo folder "\u1109\u1161.pdf" and expects Query(u"사*.pdf") to return nothing. The property test marks about a quarter of its random items as folders, so the indexed answers are checked against brute force with folders included.